In a row-choosing table, opening a context menu (by right-click or the Menu key) on a row that is not chosen leaves the old choice in place, so the menu acts on rows other than the one pointed at. A menu on an unchosen row should choose that row first. A menu on a chosen row should keep the whole choice.

Today RowTable overrides focusInEvent, keyPressEvent, mousePressEvent and currentChanged, but nothing reacts to a context-menu request. A right press goes through QTableView::mousePressEvent, which may change the choice or start a drag, and the menu then acts on whatever is marked. I'll put the rule in one place, a chooseForMenu helper. It first clears m_rowNotChosen; when the row is already selected it then only moves the current index with NoUpdate. Otherwise it does ClearAndSelect on Rows. A mouse-raised menu arrives at the viewport, so viewportEvent handles it using indexAt of the event position. A keyboard-raised one arrives at the widget itself, so event() handles it at currentIndex(), only when the reason is Keyboard, so nothing is handled twice.

mousePressEvent has to swallow the right button; otherwise the view's own handling could start a drag or change the choice again at the release. A click on empty space gives an invalid index and must leave the choice alone. Tests need a real window-level right-click, which is why a rightClick helper goes to the test kit. They should pin down four cases: right-click on an unchosen row replaces the choice, right-click inside a multi-row choice keeps it, the Menu key picks the keyboard row, and right-click on empty space changes nothing.